Listing sessions and reading a session's messages always returns everything at once. The session list gives every root session (or every session with `?include=forks`), and a session's messages come back in full. For long histories this makes responses big and slow, and the page has no way to load more on demand or to search. Both endpoints need to return a bounded page: the newest sessions first, and the newest messages in oldest-first order. A client should be able to ask for the next, older page and to choose a page size within sane limits. The session list should also be searchable by words in the title or in a message. A bad page size should get a clear 400. Clients that only read `data` should keep working.

Today the GET branch of `SessionList` checks whether `request.query` equals "include=forks" exactly. It then calls `ListAll("")` or `ListRoots("")` on the store and writes every session under `DataOf`. `Messages` calls `GetMessages(id)` and writes all of them, or `{"data":null}` when there are none. Nothing bounds the size of either answer. Because the query string is compared whole, the forks check would also stop matching the moment any other parameter is added. So I parse parameters with `QueryParam` instead of comparing strings.

For sessions I build a `session::SessionPageQuery` and call `ListPage` on the store. It carries roots_only, limit, a cursor taken from "before", and a text filter from "q" with the surrounding space trimmed. For messages I call `GetMessagePage(id, limit, before)`. Keyset cursors work better here than offsets. A new session or message arriving between page loads would shift offset-based pages. A cursor names a fixed point instead. For messages that point is the id of the oldest message on the previous page. The store-side paging probably belongs in SQL, and I still need to look at how `ListPage` orders ties and matches the text.

The response shape grows a sibling key, `{"data": ..., "nextCursor": ...}`. `nextCursor` is null when the cursor comes back empty. I keep `data` where it was, so an old client that reads only `data` still sees the first page. The one visible behaviour change is that an unbounded list now stops at the default page size. An empty message page stays `data: null`, as before, now with a null cursor beside it.

Limits get one shared parser, used by both endpoints. An absent "limit" gives the default. Anything else must be all ASCII digits, at most six characters so the accumulator cannot overflow, and between 1 and the endpoint's maximum. Otherwise the answer is a 400 that names the allowed range. The defaults and maximums belong in the routes header next to the other constants: 50 and 200 for sessions, 100 and 1000 for messages. The header comment describing the routes needs the new parameters too. A bad cursor is the store's call to make. When it reports `kInvalidArgument` I pass its message back as a 400 rather than letting `WriteFailure` treat it as a server fault. Other errors still go to `WriteFailure`. A "before" that is present but empty falls back to the first page. A missing session still answers 200 with null data, matching the existing missing-session table.

The existing tests pin exact bodies, so each expected body gains `,"nextCursor":null`. That covers the empty list, the missing session's messages and the list checked after them, the post-delete list, and the message order test.

Beyond those updates, new tests should cover several things. Limit rejects "0", values above the maximum, non-digits, an empty value and a seven-digit string, and accepts the maximum. Walking `nextCursor` across pages yields every session exactly once, newest first, ending with a null cursor. Message pages come back oldest first within a page while stepping backwards. "q" matches words from a title and from a message body. "include=forks" still works combined with other parameters. A malformed cursor gives a 400.